The sources are wrapped at a narrower width than the project now wants. Long declarations, boolean returns, reference byte tables and short switch cases are split across lines that would fit on one, so running the formatter rewrites large parts of the tree. The whole codebase, including this header, the wire codec, the pressure decoder and their tests, should follow one consistent, wider layout. The enum value lists written through the FW_ENUM8 macros must keep their hand-written shape. Behaviour must not change.

Right now this header wraps aiw_encode_ui_session_open and aiw_encode_ui_command onto continuation lines, even though they fit within the wider limit the rest of the project is moving to. The same narrow wrapping appears elsewhere: valid_ui_ack's returns, the encode_allowed calls, xp_decode's declaration and definition, profile_valid, and the one-statement case arms in aiw_decode_message. I am reflowing all of them to the wider layout so the formatter stops flagging them and later diffs only carry real edits.

The awkward part is FW_ENUM8_VALUES(aiw_ui_ack_status){ ... } and the aiw_message_type list. The formatter does not know these are macros that open an enum body. It would probably treat them as a call followed by a braced initializer and either collapse or oddly indent the enumerators. I am not fighting this with a macro-specific setting. I am fencing each values block in clang-format off/on comments and leaving FW_ENUM8_TYPE outside the fence, so only the enumerator block stays hand-written. I am not rewriting the macros themselves, since that would touch every enum user for a purely cosmetic reason.

Every change is whitespace, line breaks or clang-format off/on comments. Signatures, enumerator values, the byte contents of the reference frames such as kOpenFrame and kAckOpenedFrame, and the logic of the boolean expressions all stay as they are. The existing vector and capacity tests cover this already: they should build and pass with only their layout reflowed, and a format check over the tree should then report no differences. Other files that use FW_ENUM8_VALUES probably need the same fencing, so they still need a look.